Rows added whole through appendRow fill the record set's blocks less fully than the same rows added cell by cell. Each cell is counted at its longest possible header when deciding whether the row fits, so a new block is often started early and memory is wasted. Separately, trimming the last block even when only a few bytes are unused leaves small free pieces of heap between the large blocks, which can stop the heap from giving memory back. Both ways of adding rows should pack blocks the same way, and trimming should no longer fragment the heap.

Today appendRow sums kMaxHeader plus the payload for every cell and asks room for that much before writing. room probably starts a new block when the current one cannot hold the request. So a row that would fit in the bytes left, once written with its real short headers, can still be pushed into a fresh block, and only what is written gets kept. Adding cells one at a time does not have this problem, so the two paths lay out blocks differently. I want appendRow to ask for the row's exact size. A header is the byte count shifted left three bits with the type in the low bits, stored seven bits per byte. I'll add a small helper that counts those bytes, so each cell's cost is its real header length plus its payload. I still need to check that this count matches the writer and getHeader. The shift cannot overflow because bytes is already checked against kMaxCellBytes. The overflow check itself can keep using kMaxHeader. It is stricter than the exact sum, so it stays correct.

trimLastBlock reallocs the last block down to used whenever the block is neither empty nor full. When the slack is tiny, that realloc cuts off a small piece that sits between the large blocks. There it blocks the heap from giving the blocks back. I'll skip trimming when capacity minus used is under one page, 4096 bytes. Rows are found by their offset, so a moved block stays fine.

Tests should show that appendRow and appendCell produce the same number of blocks and the same used sizes for the same data, including rows that land right at a block boundary. They should also check that a last block with less than a page of slack is left untrimmed, while one with more is shrunk to used.